The deletion audit log in the data module still writes the audit row as a separate step after the caller has already deleted the row. If that write fails or the link drops, the deletion stands with no record. Callers should be able to delete a row and record it in the log as one all-or-nothing operation, so that no deletion is ever left unaudited.

Right now LogDeletion turns the pairs into a description and hands it to WriteLogRecord. WriteLogRecord converts the text rowId through StrToInt, adds the INSERT to the ADOQ_Exec scratch query and executes it. The DELETE is the caller's own business and goes out earlier. That is the gap. The registration-removal path in TForm1 already works around it: it builds the DELETE and the LogRecordStatement by hand and passes both to ExecAtomic, copying the computer-name-plus-IP logic from the data module. I want that pattern inside the data module itself. The new DeleteWithAudit takes the DELETE text, the pairs, the table and an int row id, and runs both statements through ExecAtomic. TForm1 then becomes a single call. Because the id is an int, the StrToInt guard on a text id has no purpose any more, and the old test that checked it goes away.

I also want a pure static, AuditedDeletion, that returns the DELETE followed by the INSERT, so a test can pin the exact order and text. The test should check that AuditedDeletion's list is exactly the DELETE then the INSERT. It should check that AtomicBatch wraps them in SET XACT_ABORT ON, BEGIN TRAN, COMMIT TRAN and SET XACT_ABORT OFF, and that EndTransactionBatch rolls back any open transaction. The live test should expect one batch on the server and should confirm the row is actually gone.